Page reports do nothing today: asking for a report code just ends the program without showing or writing anything. Each code should be prepared as before, with its margins, orientation, header and footer images, captions and data command. The report should then open in a preview window, or be written to the file given by --pdf. A counter sale with an exchange should also produce its exchange document.

Right now showPageReport is a stub that returns Outcome::Ended, so every page report code is silently dropped. Each code differs only in a handful of things: the layout name, the data command, which job value feeds the command, the four margins, the orientation, whether a header or footer image is used, and some special caption handling. So I am describing each code as a row in a table, a Preparation, and running one generic routine over it. Writing a function per code would repeat the same steps. A margin of -1 means "keep the layout's value". The notes 'a', 'b' and 'd' mark the odd cases, for example 'a' writes the company and the service order's customer into the page footer. The job value type matters. OSCOD goes through sqlCode, TBCOD is numeric, and the rest go through intCode.

I am exposing preparePageReports and exchangePdfPath in the header so they can be tested without opening a window. preparePageReports returns one or two laid-out documents and throws RuntimeError, naming the missing image file, before anything is shown or written. Tests should pin down a few things. Every code must resolve through preparation(). Unset margins must leave the layout's values. A counter sale with an exchange must give two reports with the exchange one second. exchangePdfPath must insert "-troca" before the extension. A missing image must throw with its path in the message. The preview window is a separate piece.